The database code has two separate copies of the "begin an immediate transaction, run the work, commit or roll back" sequence: one used when opening a file to bring its schema version up to date, and one behind the public write call. They have already drifted apart. The schema-version path never runs the thread check that writes perform before they begin. Any future fix to rollback or bookkeeping would have to be made twice. I want a single transaction path for both, so that schema upgrades and ordinary writes begin, commit, roll back and clean up in the same way, with no visible change to how writes behave.

Right now `applySchemaVersion` runs `BEGIN IMMEDIATE` and, if that fails, reports the error and bails out. Otherwise it sets `inWrite_`, reads `PRAGMA user_version`, and throws if the stored version is newer than the configured one. If the stored version is older, it runs the migration (but only when `sqlite_master` is not empty) and stamps the new version. It then commits, or rolls back on any exception. `write` repeats nearly the same sequence on its own. It calls `checkThread`, begins, sets `inWrite_`, bumps `localChanges_`, runs the body and commits. On failure it rolls back, clears `inWrite_`, calls `finishWrite(false)`, sets the error and logs "database write failed". On success it calls `finishWrite(true)`. The schema path does not call `checkThread` before `BEGIN`, which is one visible drift between the two copies.

I'll pull the begin/body/commit/rollback skeleton out into a private `transaction(body, error)`, declared in the header with a short comment. It calls `checkThread` inside the first try, so a wrong-thread call comes back as a failed transaction and not as an escaping exception. `applySchemaVersion` then becomes a lambda passed to it. `write` keeps its early path where `inWrite_` is already set: it checks the thread and runs the body inline, which is how a migration's own writes join the upgrade transaction. Outside a transaction, `write` wraps `++localChanges_` and the body in a lambda. It logs "database write failed: " plus the reason and copies the reason out only when the transaction did not commit.

The part I must confirm is the shared tail of the old schema function, which now becomes the tail of `transaction`. The refactored `write` no longer clears `inWrite_` or calls `finishWrite` itself. So `transaction` has to do both on commit and on rollback, and it must report the exception text through `error`. If that tail does not already call `finishWrite`, I need to add it. I also need to decide whether the schema upgrade should go through `finishWrite` at all. Moving the counter increment into the lambda keeps the old timing: it only happens after `BEGIN` succeeds, as before. A failed `BEGIN` in `write` is now logged by `write` and not at the failure site, but the message text stays the same.

Tests should pin down a few things. A successful write commits, bumps the local change count and returns true. A throwing body rolls everything back, returns false and fills `error`. A nested write inside another write or inside a migration joins the outer transaction. A stored version newer than the configured one fails with the "newer than" message and leaves the file untouched. A fresh database gets its version stamped without the migration running. A wrong-thread call fails cleanly on both paths.